In the settings dump, the text-valued fields and the disabled-plugins entry each build their quoted output with their own string concatenation, and the plugin loop crams a conditional separator into one long expression. This is hard to read and easy to get wrong. Both should format the same way from one shared place, with output unchanged.

Right now valueText handles quoting in two places. Field::Text wraps the UTF-8 of the WideString in quotes with operator+. The disabled-plugins path builds names through a ternary that yields a const char*, adds that to a std::string, and appends the result. The final return then does the same quote concatenation again. That is one piece of quoting written twice, plus a loop body that is clumsy to read. I'll pull the quoting into a small helper that reserves size plus two and appends the quote, the text and the quote. Both paths then call it, so they can't drift apart.

The loop gets an explicit check: append ';' only when names is already non-empty, then append the plugin name. One thing to watch: if the first plugin name converts to an empty string, the next separator is skipped. The old ternary had the same condition, so output is identical. Tests should pin an empty plugin list as "" (two quote characters), a single name with no separator, several names joined with ';', and a Text field wrapped in quotes. Other files are also being reshuffled around the UTF-8 helpers, so I should confirm toUtf8 still resolves here.